When a snapshot is written to standard output and whoever reads it goes away, the walk keeps going. This happens with a remote compare that finishes early or is stopped. It keeps listing folders and digesting files that nobody will ever read, and on a large tree that can take a long time. When the reader is gone, the snapshot should stop promptly, even partway through a large file. It should exit with a trouble status and a message saying that standard output was closed by its reader. It should not look like an interrupt, and it should not report a normal summary.

Today CliHost::yield stops a snapshot in only two cases: a streaming flush fails, or g_interrupted is set. writeSnapshot treats any stopped summary as exit 130. When stdout is a pipe whose reader has exited, we notice only if a write fails. Writes are buffered, so a walk over folders with few entries, or one spending its time digesting a huge file, can run a long while before anything is written. The 130 status would also be wrong, because nobody pressed Ctrl-C.

My plan is to have the host watch stdout itself. I will add a watchOutput() switch that writeSnapshot turns on only when o.outputPath is empty, because a regular output file has no reader that can leave. In yield, when watching, I poll STDOUT_FILENO with no requested events and a zero timeout, and treat POLLERR or POLLHUP in revents as "reader gone". Relying on EPIPE from the next write would leave the long gaps between writes unsolved. poll costs a system call and yield runs very often, so I throttle the check to once per 100 ms with its own timestamp, the same way showProgress throttles with m_last. A stdout that is a terminal or a regular file should not report those revents, so the check should stay harmless there, though that is worth a look.

The walk also has to yield often enough for this to matter, and that belongs to the snapshot writer. I will make it yield after every 16 MiB digested, so a single large file can be stopped midway. A digest cut short marks the summary stopped. Flush will also send lines at least every 50 ms, so a remote reader keeps pace. When the summary is stopped, I return 130 only if g_interrupted is set; otherwise I return trouble("standard output was closed by its reader").

Tests should cover two things. First, killing the reader of a snapshot piped to stdout ends the process quickly, including while it digests a large file, and leaves no stray process behind. The remote-snapshot tests that scan /proc for leftover commands fit this. Second, the exit status is the trouble status, not 130.